A few lines in the text layout code (the style-fallback loop in AvailableStyle and the layout lookup in Place) run past the project's line-length limit. The rest of the codebase is being brought to one consistent formatting style. These spots should be rewrapped to match it, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

AvailableStyle first returns the requested style if the library has a matching face. Otherwise it walks a braced list of all six TvgFontStyle values and returns the first one the family has. Place builds a Key from the text, family, size, style, wrap width and orientation, then passes it to LayoutFor. Both statements sit on one line that is too long for the column limit the formatter now enforces. This looks like part of a project-wide formatter pass: enum definitions, registry chains and if/else pairs elsewhere are being reflowed the same way.

I only break the lines. In the loop, the range-for header wraps after the colon and the initializer list moves to a continuation line. In Place, the assignment breaks after the equals sign. I rename nothing and reorder nothing. The style order in the list matters because it decides which fallback face is picked, so it must stay exactly as it is. No new test is needed, since behaviour does not change. The existing text-layout tests should still pass, and running the formatter again should leave the file unchanged.